The load benchmark reports how fast "get_pairs" by id goes over TLS with 1, 4 and 16 clients, next to a raw backend read. Nothing in the output says how close those numbers are to what TLS round trips on this machine allow at all. Without that, a reader can't tell whether slow TLS figures come from the pair service or from the TLS transport itself. Each TLS client count should also report a ceiling: a bare tiny request/reply over TLS with the same number of clients and the same server and client TLS settings, measured against the raw backend read.

Today getPairs loops over 1, 4 and 16 clients. For each it builds that many raw readers and runs benchInterleave, which compares the raw backend read against a DwLink "get_pairs" call over TLS split across threads by onThreads. The raw lambda is written inline as the fourth argument. Env holds the DwLinkServer and the client config, but it keeps the server's TLS context only inside the local server config sc passed to server.start. That context can't be reused after construction.

I want a ceiling line before each TLS row: an 8-byte TLS echo with the same client count, compared against the same raw read. So Env needs a serverTls member, assigned from sc.tls after TlsContext::create, so the echo server uses the same certificate setup as the real server. I'll put the echo in a small helper, BenchTlsEcho, probably in its own header. It takes the server and client TLS contexts and a client count, and roundTrips(count, c) does count echoes on connection c. I'll check that header exists, or write it alongside. I could build the echo from DwLink itself, but that would measure the protocol layer again, not the bare TLS floor the ceiling is meant to show.

The raw lambda is needed by both rows, so I'll pull it out into a local variable and pass it to both benchInterleave calls, instead of writing it twice. I'll build the echo inside its own block so its connections and threads close before the real get_pairs measurement starts and don't compete with it. The label is indented and says "ceiling" so it reads as a reference line under the section. I keep the same 1600-op count so the two rows line up. The header comment gets a sentence describing the ceiling.

Edge cases: onThreads passes a thread index c, and roundTrips must use that connection alone so threads don't share a TLS session. BenchTlsEcho should also handle counts that don't divide evenly across clients the way onThreads already splits them. For checking, I'll run the bench on both sqlite and postgresql and confirm that each ceiling row shows up before its matching get_pairs TLS row. The echo should be at least as fast as get_pairs at every client count. If it isn't, the echo helper is doing extra work.